The NTP settings page, like its sibling network service pages, reads its block and toggles fields from the Enable box, but it does not carry the name of the update request that saves its settings back. Each page should know its own update request so edits can be applied.

Right now CNetNTPConfig derives from CNetServicePage and passes only its class name and block number 14. The constructor ends with two calls that most service pages repeat in the same order: setSwitch, which ties the Enable checkbox to server, port, zone and interval with SwitchFill::AfterFill, then finishBindings. Nothing on the page names the request that writes the block back. That name is probably meant to be looked up by the shared base when the user applies changes. I want the base class to take that name in its constructor, here "updateNTPConfig". I also want one finishing call that takes the switch and its fields, so the order of those two steps cannot drift. Putting this in the shared base is better than having each page keep its own copy.

The change has to go through every sibling page at once. Each gets its own update name. The fill mode stays the same per page: AfterFill for most, OnChangeOnly for a few. UPNP has no switch, so it needs a finish with no arguments. KeyBoard calls the base fillConfig by name, and that call has to follow the rename. The NTP header needs the new include and base. A test should pin down that the NTP page still enables and disables its four fields after a fill. It should also check that the page reports "updateNTPConfig" as its update request.